Copying a selection should give the piece as it looked when it was selected. Today, if the working image changes under the selection afterwards (as a drag does when it fills the vacated area), Copy picks up the changed pixels instead of the selected ones. That puts the wrong picture on the clipboard.

When no piece has been lifted for the selection, CopiedPicture falls back to building one at copy time. It fills a rectangle of SelectionRect's size with the background colour. Then it copies every pixel that lies inside both the mask and the image from st.WorkImage as it is at that moment. That fallback reads the wrong state. After a drag, WorkImage holds whatever the drag left behind, so the clipboard gets that rather than the photo. The piece needs to be captured when the selection is made. Copy should then find a stored SelectionImage whose size matches SelectionRect and return it through the existing early return. Capturing it at copy time and trusting WorkImage to still be untouched is not enough.

I plan to move the lifting into one shared helper, LiftSelectionImage, taking the image, st.Confine() and the background colour. Selecting and the copy fallback can both call it, so they cannot drift apart. The helper must keep the current behaviour: out-of-image pixels and pixels outside the mask get the background colour. I still need to check where selection is set up, so I can store the piece there.

The test should select 2,3,9,7 and then overwrite the whole work image. It should then check that Copier1 yields a 7×4 clip matching the photo offset by (2,3).